In the Double or Nothing card game, drawing the third card shows "You Won!" or "You Lost" and the new winnings before the win or lose sound has finished. The outcome should be revealed only after the sound, as suspense, with the card itself still visible first. F1 and the Help button should also open the manual through the game's usual prompts, as other windows do, so tests can check it.

At present CardTable::Draw draws the third card and then calls DrawResult and sets WinningsLabel to the new WinningsText, all before repaint and play_. The play callback blocks the thread until the sound ends, so the repaint puts the card, the result text and the new winnings on screen while the sound plays. I want the reveal to follow the sound. So Draw draws the card, syncs the buttons, repaints only when visible, and calls play_. After that it calls DrawResult and sets the winnings label, then update() so the result paints without another synchronous repaint. Help wiring also changes: the constructor takes a Prompts& and calls ConnectHelp for both the button and F1, replacing the QShortcut and the ShowHelpTopic lambda. Every caller has to pass prompts, probably the main window and the tests as well.

The test should pin down what is on screen at the moment the sound plays. In the test's play callback I record WinningsLabel's text and count the yellow result pixels in the band around QRect(200, 50, 220, 25). In the whole-hand test, a win from 12.50 must record the old "Winnings:      12.50" and zero yellow pixels at the sound. Afterwards the label must read 25.00 and the card must still match. The test's Table holds a FakePrompts and passes it to the table.